The minimap has no overview of the current world to show. The client should read a cached overview of the world, or build one in the background, when the minimap is switched on. The overview must be stopped and released cleanly when the world changes or the client shuts down, without hanging or touching freed data.

CreateProcessObjects builds the process-wide objects (VxaConfig, the render and view locks, NPCList and others), and FreeProcessObjects tears them down. The current teardown resets RefreshThread first because the render thread uses everything else. I need a long-lived WorldOverviewMaker owned the same way, so I create it right after VxaConfig. The client windows code polls it on a timer and calls Start when the minimap is wanted.

The ordering at teardown is the real decision. The maker works in the background and reads the shapes and the world tables. So it has to be reset before anything those depend on is freed, which means before RefreshThread as well. I update the comment to explain that order. Its destructor probably has to stop and join its worker, and that still needs a check. The poll callback already returns early when WorldOverviewMaker is null, so a late timer tick after the reset is harmless. A test should check that freeing the process objects while an overview is being built neither hangs nor touches freed shape or world data.